Saving a page spends too much time turning class names into stored classes. Each cell in the line, face, solid, button and text maps has its class name resolved once to write its object tag. Faces, solids and buttons then resolve it again inside their own record writers to pick a layout. Loading also pays for an out-of-line call on every vertex index check. Large pages should save and load faster, with the saved bytes and the error messages for bad vertex indices unchanged.

Today `WriteMap` calls `StoredClassOf(cell->ClassName())` for every cell to write the object tag, then hands only the cell to the record writer. `WriteFaceRecord` repeats that lookup to decide whether to write `m_nVerts` for `kFacen`. `WriteSolidRecord` switches on it, and `WriteButtonRecord` uses it to spot `kBtnSerues2`. So most cells pay for the name lookup twice, and a map usually holds only a few distinct classes. My plan is to resolve the class once per cell in `WriteMap`, through a small cache that lives only for that one map and remembers names it has already resolved. I then pass the result into the writer. A cache scoped to one call carries no shared state between saves. I prefer that to adding a virtual stored-class accessor on every cell class, which would touch far more code.

The writers for faces, solids and buttons take the stored class as a new parameter. `WriteLineRecord` and `WriteTextRecord` have no use for it, so in `WritePageRecord` I wrap them in lambdas that ignore it. Other callers must change too. The solid entry writer passes the class it already has. The selection clipboard encoder calls `WriteButtonRecord` outside any map, so it has to supply `StoredClassOf(button->ClassName())` itself.

For reading, `CheckVertexIndex` runs for every index a page holds. I move the range test into the header as an inline function. The failure stays out of line as a `[[noreturn]]` `RefuseVertexIndex` defined here, and it builds the same message as before. Tests should check that saved bytes do not change for pages holding a `kFacen` face and a plain face, a `kBitText` solid, and a `kBtnSerues2` button. Negative and too-large vertex indices should still be refused with the same message.